The file-replacement functions ReplaceFile and ReplaceFileBytes report failure differently from the rest of the engine. An empty optional means success, and a filled one carries the failure. Callers end up writing `if (auto failure = ...)`, which reads backwards. The functions should report success or failure in the same result style the engine already uses, so call sites and tests read plainly and stay consistent.

Today ReplaceFile and ReplaceFileBytes return std::optional<FileReplaceFailure>. The internal helpers do the same: Failed, WriteSpecialFile, FlushFolder and WriteThroughTemporary all return std::optional<FileReplaceFailure>, with std::nullopt meaning success. Callers like SaveReplacing and WriteDesignSheet test the optional for truth, and that means "it failed". Those same callers already return the engine's Result and Fail, so the inverted optional is the odd one out. I'll declare an alias in this header, FileReplaced = Result<void, FileReplaceFailure>, and include engine/result.h in place of <optional>.

The implementation file still uses std::optional<fs::path> from FollowLinks, so it needs its own <optional> include now that the header no longer provides it. Each helper's success path becomes `return {}`. Failed wraps its FileReplaceFailure in Fail so that every failure path keeps the same action and errno. Callers switch to checking !ok() and passing error() to DescribeFileFailure, with the messages unchanged.

The tests should assert ok() on the success cases. On failures they should check error().action and the described text, such as "write" with no reason and "create" with "Is a directory". A parallel move from variant and optional to Result in the assess checks follows the same pattern.